The daily log records the firmware update's steps, failures and final outcome only when the main window is built, because the wiring sits inside the window class. Any front end without that window, such as a test rig or another client, writes no update trail. The logging of an update run should belong to the application session, so anything holding a session and an update flow gets the same log lines.

Right now TfrmMain::logUpdateSteps takes m_ota->flow() and connects the FirmwareUpdate signals stepStarted, failed and finished to lambdas. Those lambdas turn the step or outcome into text through small string tables and then call m_session.log. Besides m_ota->flow(), the only part of the window it uses is that call to m_session.log, so the code sits in the wrong class. I am moving it to AppSession as logUpdateSteps(FirmwareUpdate&) and passing the flow in, so the session does not need to know about OtaButtons. The connection context becomes the session, so the lambdas live as long as the session rather than the window. The device text, "base" when typeIndex equals otaBase and "badge" otherwise, and both tables stay the same.

AppSession.cpp now needs the FirmwareUpdate and OtaInfo headers. The session header gets a forward declaration of FirmwareUpdate. The main window drops its include, the declaration and the definition, and calls m_session.logUpdateSteps(m_ota->flow()). The string tables are indexed by int(step) and int(outcome). A test should pin down that every Step and UpdateFlowOutcome, including Cancelled, produces the expected line, so the tables stay in step with the enums.